When an agent calls find_text or replace_matches on an open tab, the search runs synchronously on the main thread while the tool call is handled. A large document or a costly regular expression can freeze the editor until the search finishes. Searching within a tab should behave like the file search already does: run in the background and answer the agent afterwards. The editor must stay responsive meanwhile. The agent must get a stale-revision refusal when the text changes before the result is applied, and a clear answer when the tab closes before the search finishes.

Right now controlTab handles find_text and replace_matches inline. It sets the query on the document and calls find, replaceOne or replaceAll, which return synchronously. Then it returns tabState with the find status included. The document API is changing: find and the two replace calls now search a copy of the text in the background and apply the result back on the main thread. They take a SearchDone callback that hears true once the find message tells the outcome, or false when the text or query moved before the result arrived. A document destroyed first never calls it. A synchronous tool function that returns json can't carry that, so these two tools need the Reply-based shape the file search already uses.

I'll pull them out of controlTab into searchTab, which takes a Reply. It repeats the checks controlTab makes before searching: it resolves the tab, refuses images, and checks expected_revision when given. It parses all arguments up front: the query, backward for find, and replacement and all for replace. That way any argument error is thrown synchronously, before anything starts, which is what call expects for failures "before that point". controlTab loses its reportsFind flag and always passes false to tabState.

The hard part is making sure the agent always gets exactly one answer. The document may never call back if the tab closes. So I wrap the Reply in a small LaterAnswer held by shared_ptr and captured in the callback. If it is destroyed without having answered, it sends "This tab is no longer open." Its destructor may run while the document is being torn down, because the callback lives inside the dying document. So that error goes out through a zero-delay QTimer::singleShot on qApp rather than straight from the destructor. give and fail clear the stored reply before calling it, so a second call or the destructor does nothing. give also catches exceptions from building the state and turns them into errorResult.

Inside the callback I also guard with a QPointer to the document. If the pointer is null, I return and let the destructor's answer cover it. If applied is false, the answer is the stale-revision message, telling the agent to reread and review differences. Otherwise it is tabState with the find status. I considered having the callback capture the raw document pointer and trusting the "never called after destruction" contract. The QPointer costs little and protects against a callback arriving during teardown.

Elsewhere, the declaration in the header goes next to controlTab, and the comment on call now says tab searches also reply later. The dispatcher in call needs to route these two names to searchTab with the reply; I still need to look at where that happens. The find path keeps its side effects: opening the find bar and leaving the Markdown preview before searching.

Tests should cover several cases. find_text should reply with find_status once the background search completes. replace_matches with all should replace every match and report it. Editing the text between the call and completion should produce the stale-revision error. Closing the tab mid-search should produce exactly one "no longer open" reply, delivered on a later event loop turn. An invalid expected_revision or bad arguments should throw synchronously, without any reply.